The grid currently reaches into the TGF helper wrappers (wwgridsortier, wwgridtitel) from its own header painting and title-click handling, so a core widget depends on legacy helper code. The grid should own title-click sorting and title marks itself, with the helpers remaining as thin compatibility wrappers.

Right now the sort logic lives in the TGF helpers. wwgridsortier checks for a null grid and an empty field name, then sets the sort text to GridSort::nextSort of the current sort text. wwgridtitel computes GridSort::titleMark from sortText and titleMenu. DBGrid calls wwgridsortier from onSectionClicked, and DBGridHeader::paintSection calls wwgridtitel. That makes the grid code include common/ui/gridhelpers.h and run in a circle back into itself. I want DBGrid to own the behaviour through a titleMark(field) method and a sortByTitle(field, ctrl) method. sortByTitle keeps the empty-field guard, so clicking a title that has no field still does nothing. The helpers then only check for a null grid and delegate, which keeps existing callers working.

Behaviour should stay the same. A test should check that repeated clicks cycle "feld" to "feld DESC" and back to "feld", and that Ctrl adds the field as a further sort key. It should also pin the null-grid and empty-field cases, and check that the title-menu mark still shows on titles that are not sorted.